With the browser variant, the first window is slow to appear. The browser control loads its engine and creates its browser as soon as it is constructed at start-up. The program also has to request shared OpenGL contexts before the application exists, so that setup happens before anything is on screen. The opening window should come up promptly, and the browser engine should start later, when there is time or at the first navigation.

Today the TWebBrowser constructor builds a HostedControl with the parent and events, which loads the library and creates the browser on the spot. It then fetches asWebBrowser and sizes the child widget to rect(). main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt create the global share context at start-up, and together with the engine load this costs a good part of a second before the first window appears. My fix splits the control. The constructor only finds and checks the library, using a HostedControl constructor that takes just the class id. start() does the rest once: it loads the library, creates the browser, and shows the wait cursor meanwhile. started() reports whether the browser exists. Navigate calls start() first.

The OpenGL share context still has to exist before the engine comes up. I set the attribute in the constructor, which still runs before the event loop. start() then creates and installs the share context itself through Qt's qt_gl_set_global_share_context. It skips this when a share context already exists or when the platform is "offscreen". If the context cannot be created, the engine draws without OpenGL. Some edge cases follow. resizeEvent must tolerate a null control(). browser_ should be set only after the asWebBrowser check succeeds, so that a failure can be retried. Callers such as the map form have to handle ControlError from start(), and the factory's error message no longer mentions creating the application. A test should pin down three things: constructing the control loads nothing, the first Navigate starts the browser, and a repeated start() does nothing.